The registry import fuzz harness does more work per input than it needs to. When an accepted input changes only one of the two roots, the harness still clears and rebuilds both roots before the next input and exports both again to refresh the baseline. Even though the rebuilt baseline is the same every time, it is exported again. The harness also allocates a fresh value-name buffer every time a root is cleared. The goal is to rebuild only the root that was touched and to avoid repeated baseline exports and allocations. This keeps executions fast without weakening the round-trip check.

Today `LLVMFuzzerTestOneInput` keeps one `baseline.ready` flag for the whole store. When the flag is false, it clears both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` and recreates `Software\Victim` with its `kept` DWORD under the current-user root. It then calls `ExportRoot` on both roots and saves the results in `baseline.exported`. After an import, each root whose export differs from its baseline is cleared and round-tripped, and any such difference sets `ready` back to false. A single changed root therefore costs a full rebuild of both roots plus two exports on the next input, even though the other root still matches its baseline.

The cause is that the flag is too coarse, and that the export is redone although the baseline it describes never changes. I will replace `ready` with a per-root `changed[2]`, with both entries starting true so the first input builds everything. The post-import loop then marks only the root it actually cleared. The rebuild moves into a `MakeBaseline(HKEY)` helper that clears the given root and, only for the current-user root, recreates the victim key. The machine root's baseline is just an empty root. I considered keeping one flag and just skipping the export, but that still rewrites the untouched root. Tracking the state per root is the smallest change that removes both costs.

The export is kept after the first build. I only call `ExportRoot` when `baseline.exported[i]` is still empty, which relies on the baseline being reproduced exactly each time, as the updated comment states. One edge case needs a look: if `ExportRoot` on an empty machine root returns an empty string, that root would simply be exported again on every rebuild. That is only a cost, not a correctness problem. It probably carries some header and is non-empty, but I should check `ExportRoot`. If the rebuild ever produced different contents, say the victim value's order or type, the stored export would go stale. Later inputs would then look changed and trigger needless round trips. So `MakeBaseline` must stay deterministic.

In `Clear`, the value-name buffer becomes a function-local static sized `ORV_REG_MAX_VALUE_NAME + 1`. Its size is reset from `name.size()` on every loop pass, so reuse is fine. The harness runs inputs one at a time, so sharing the buffer should not matter, though I would revisit it if the harness ever ran inputs concurrently. I also move the end of the anonymous namespace so that `Baseline` and the new helper become internal to this file. `Store` and the entry point stay as they are otherwise.

To check the change, I would run an input that writes only under the current-user root and confirm that the machine root is neither cleared nor re-exported on the next input. A follow-up input that changes nothing should still compare equal on both roots. An input that deletes `Software\Victim` should cause that root to be rebuilt, and the rebuilt export should match the stored one. Finally, I would confirm that refused inputs still perform no registry writes at all.